A fatal runtime error says nothing unless debug reporting is on. If a second fatal error happens while END is already running, the process quits on the spot with exit status 0. The rest of END, including the return to the menu, is skipped, and the error code that started END is overwritten. Every fatal error should print a line on standard error. END should carry on past a nested error and keep the first code for its report.

Today `failWithRuntimeError` stores the code with `raiseRuntimeError` and then calls a handler that takes no argument. When END is already under way, `endProgram` returns at once because `endProgramStarted` is set. Control then falls through to `std::_Exit(0)`. A fatal error inside an END step therefore ends the process with success status. It also drops the remaining menu steps and clobbers the stored code. That code is shown only by the END report when `debugSetting` is on, so the error goes unseen.

I'll pass the code to the `FatalErrorHandler` instead of storing it up front. Only the lifecycle knows whether END has begun, so only it can decide to keep the earlier code. It then goes back into END at the next step, using a `setjmp`/`longjmp` over a table of steps. I rejected keeping the store inside `failWithRuntimeError`, because that is exactly what overwrites the code.

`failWithRuntimeError` prints one stderr line for any code other than `ERR_NONE`. A code outside the `int` range prints as 0. The no-handler path still stores the code and aborts. The fallback after the handler becomes `std::_Exit(1)`.

Tests should pin down four things: the stderr line, a nested error resuming at the following step, the report keeping the first code, and the abort when no handler is installed.